The embedded database's SQL parser uses recursive descent with no bound on how deeply a statement nests. It reads nested parentheses, function calls and subqueries with no limit. It also accepts very long operator chains such as thousands of ANDs or concatenations, which build a very tall expression tree. A malformed or generated statement can therefore exhaust the stack and crash the application, either while it is parsed or later when the translation walks the tree. Instead, such a statement should be refused with an ordinary database error. The error should say that it nests too deeply and give the limits.

Right now `Analisador::consulta`, `expr`, `prefixo`, `primario`, `chamada` and `caso` recurse into each other without any count. Each opening parenthesis or nested subquery adds stack frames. That is the first way a statement can go wrong. The second way does not show up as parser recursion. `expr` builds a chain of left-associative binary operators in a loop, so parsing `a AND b AND c ...` stays shallow, but the tree it produces is as tall as the chain. Anything that walks that tree recursively afterwards, such as the emitter, may overflow on it. One guard does not cover both cases, so I need two.

For recursion depth I'll keep a counter `profundidade_` in the parser. A small RAII class, `Descida`, increments it on entry to `consulta()` and `expr()` and decrements it in its destructor. When the count passes `kProfundidadeMaxima` it calls `fundoDemais()`. Those two entry points are enough. Every parenthesis, function argument, CASE branch and subquery goes back through `expr` or `consulta`, so each nesting level is counted at least once. Because it is RAII, the counter is restored when an error unwinds through the frames. Descida needs access to the private counter, so the header makes it a friend.

For tree height I'll store an `altura` on each node. Every place that finishes building an expression node now returns `medido(std::move(e))`. That covers binaries, IS NULL, LIKE/BETWEEN/IN, unary NOT and sign, literals, parameters, lists, stars, names, calls, CAST, DATE literals, subquery expressions and CASE. `medido` takes the maximum height over the node's children, its subquery and its window's partition and order expressions, adds one, and refuses anything above `kAlturaMaxima`. `medir(Consulta&)` does the same for a query. It looks at the ORDER BY, the WITH entries, and each block's parenthesised query, select items, FROM subqueries and join conditions, WHERE, HAVING and GROUP BY. Then it stores `c.altura`. Measuring while the tree is built costs one pass over each node's direct children. The check happens bottom-up before the tree can get any taller, so no separate recursive walk is needed, which would itself risk the overflow I'm trying to prevent. The height check relies on every finished node being measured. If one construction site is missed, its height reads as zero and the check undercounts. So every return path in `primario` and its relatives has to go through `medido`, and `consulta()` calls `medir` just before it returns.

The limits are 200 nesting levels and a height of 1000, set in the header. They are far beyond hand-written SQL from the plant and well within what the translation can walk. `fundoDemais` throws `Error` with a Portuguese message that mentions both limits, and it attaches `sql_`. It is `[[noreturn]]`, so the constructor and `medido` don't need dummy returns. Since the parser's error carries the SQL, the translator's catch path passes it along unchanged unless the statement contains IDENTIFIED BY.

Some edge cases need care. The window's ORDER BY is a vector of `Ordenacao`, hence the overload of `alturaDe` for it. Null child pointers count as height zero. The CTE list is a pair, which is why the loop reads `com.second->altura`. A subquery expression's height includes its query's height, so deep nesting through subqueries is caught by both guards.

Tests should cover a statement with a few hundred nested parentheses, one with thousands of `OR` or `||` operands, and one with deeply nested scalar subqueries. Each should produce a `db::Error` rather than a crash. Statements just under the limits should still translate.